The program's command line only knows one command, the growth and development report, and the report code itself owns detecting, parsing and dispatching it. That makes adding further commands awkward. A command should also run without a window whenever it is started from a shell, a script or a machine with no display, not only when standard error is a terminal.

Right now `main` asks `reportcommand::requested(argc, argv)` whether to run a command. It sets `QT_QPA_PLATFORM` to offscreen only when `platform::stderrIsTerminal()` is true and the variable is empty. It then hands `QCoreApplication::arguments()` to `reportcommand::main`, which is `parse()` and `run()` together. So the report header carries the whole command-line front end: detection, help, error exit codes and dispatch. A second command would have to go into the report module or copy all of that. Also, a script that redirects stderr fails the terminal test, so it probably still asks for a real display.

I am moving `requested`, argument parsing and the `main` entry point into a general command-line layer. `main` calls `commandline::requested` and `commandline::run`, and platform choice goes through `cli::choosePlatform`. The report interface keeps only `Options`, `fileName` and `run`, and it no longer needs `QStringList`. Other callers of the old `parse` or `main`, probably tests, still need a look and must be moved over. The tests should pin down these points: `--help` prints the help and exits 0; a bad command line says what is wrong and exits non-zero; an unrelated invocation still opens the main window. I should also check that a `QT_QPA_PLATFORM` the user has set is still honoured.